On Windows, when WGL offers no 10-bit pixel format, the program prints only the error line and stops. Users are not told that their card can most likely still show 10-bit video through DXGI swap chains with 'lumivane --dxgi'. They should get a note pointing them to it.

Today, when the WGL format choice fails, the console shows a bare error. On Wine with a depth-24 screen that line is "ERROR: wglChoosePixelFormat failed!". The message header already holds the user-facing lines, such as noTenBitFormatLine and noPixelFormatExtensionLine, so the advice belongs there as another inline constexpr string. The Windows window code can then print it right after the error, and the end-to-end tests can expect the exact same text. The note has to name the option users type, --dxgi.

The note should appear only when chooseDeepColourFormat returns 0 and DXGI can actually be loaded. Pointing people at an option that cannot work would mislead them, so I check for dxgi.dll and release it straight away. The Linux and Wayland front ends keep their output as it is. In the test table, the Windows entry's expected no-deep-colour output becomes the error line followed by this note, and the other entries get an empty note. The new windows-dxgi entry expects no error line at all, because there the program goes on at 8 bits.